Every task screen builds its own "Sluit venster" and "Help" buttons, wires the help heading, keeps a list of hover buttons, resets their colours and enables Help only when help is available. Booking screens also build their own title label. The copies have begun to drift apart. Screens should share one frame for these controls, so that they look and behave the same everywhere and new screens get them without extra work.

BookingScreen currently keeps its own title label, help heading, Help button and list of buttons. It builds its buttons through newButton. finishButtons hooks up the hover reset, and onShow resets the colours, copies the main window's title into the label and enables Help only when m_ctx.openHelp is set. invoercontri and invoerleden repeat the same steps, each with its own button() lookup by caption and its own openHelp lambda. The cause is that TaskScreen knows nothing about the context or the help heading, so each screen rebuilds the shared frame. I'll give TaskScreen the AppContext and the help heading through its constructor, and have it provide titleLabel, closeButton, helpButton and a unit button that runs a named action. It will also do the show-time refresh. AppContext and verwerkt have to move under toolkit for this, because toolkit code now depends on them.

In BookingScreen, topBar then only arranges the pieces it gets from TaskScreen. newButton, finishButtons, m_title, m_help, m_helpHeading and m_buttons all go away, and onShow keeps just toonsaldo and showLastNumber. Every subclass that calls finishButtons or newButton still needs a look. A test should check three things: Help is disabled without openHelp, the title follows the main menu's window title, and a unit button is disabled when its action is missing.